The code that finds and extracts javadoc pages sits in a module and namespace called `docs`, which is a vague name. It is also easy to confuse with the benchmark's `docs_bench` output folder. Rename it so the name says it deals with javadoc. Every caller, including the catalogue lookup benchmark, should keep building and behaving the same.

This benchmark includes "docs/CatalogueLookup.h" and times `docs::loadTxt(data, typed, startAt)` on a miss case and on a "Vector" hit. The module is being moved to a `javadoc` directory and namespace. The header path changes and so does the namespace, so every user must follow. That covers the `resolve` CLI command, `completeSearchName`, and `orvel_tree`, which also uses `DocRequest`, `DocResult`, `doit`, `SelectionArgs` and `deriveSelection`. A new extraction benchmark already writes against `javadoc::`.

I am renaming outright rather than leaving a `docs` alias or forwarding header. Two names for the same code would keep the confusion alive. The rename does not change behaviour, so the benchmark only needs the new include and the qualified call, and the captured cases stay as they are. A grep for remaining `docs::` and "docs/" includes is probably worth doing. The build files that list the moved sources still need checking. The existing benchmarks and the `resolve` command should produce the same results as before.